The player control can only play a whole file from its start. Callers that need to audition one section, such as a track inside a larger image or a stretch picked for cutting, cannot do that. They also cannot learn exactly where playback stands, because position comes only in seconds. The player should be able to play from a given frame for a given number of frames, or on to the end, and end normally after the last frame. It should also report position as a frame.

Today PlayFile opens an AudioDecoder, works out the device format, sets the decoder's output format, and builds the session with totalFrames taken from the decoder. Playback always starts at frame 0 and runs to the decoder's end. Position reports played frames divided by the rate, so a caller wanting a sample-exact point loses precision, and nothing can ask for a sub-range. I'll make PlayFile a thin call into a new PlayRange(path, device, startFrame, frameCount), with start 0 and count -1 meaning the whole file. That way there is a single code path rather than two copies of the session setup.

In PlayRange I clamp a negative startFrame to 0. I only call decoder->seek when there is something to seek, meaning start > 0 or a non-negative count, so plain whole-file playback behaves as before. If the seek fails I return kErrFileOpen, in keeping with the other open failures. The session records segmentFrame as the start. When a count is given, totalFrames becomes start + count, capped by the decoder's total when that total is known. An unknown total, below zero, just takes start + count. Probably playedFrame() and the end-of-file logic rely on totalFrames and the new segmentFrame, so that part of the session still needs a look to confirm that PlayDone(kEndOfFile) fires right after the range.

I'll add PositionFrame(), which locks the session mutex like Position and returns playedFrame(), or 0 when stopped. Tests should cover a range ending with kEndOfFile at start + count, a count running past the file's end, count -1 playing to the end, and PositionFrame matching Position times the rate.